The scan test that checks, for every NFS-e provider class, what the window sends for issued notes, services taken by period and services taken by taker does not exercise the window's code. It repeats the window's choices in its own lines: the by-number versus by-period decision for issued notes, and the calls for each taken-services consult. The municipal run now reads every page the service announces, so that copy can quietly drift from what is really sent. The test should send exactly the request the run sends for page one. Its per-class table and its set of by-taker classes should be reusable by other tests rather than kept private to this one.

Inside the scan callback, the test reads the general configuration and calls `download::PrestadosPorNumero` itself. From that answer it picks `ConsultarNFSeServicoPrestadoPorNumero` or `ConsultarNFSePorPeriodo`, both hard-coded to page 1. It calls `ConsultarNFSeServicoTomadoPorPeriodo` and `ConsultarNFSeServicoTomadoPorTomador` directly. The window's prestados path is being reworked into per-page reads inside a paged consult, and the dispatch now needs a page number. If I leave the test as it is, it keeps checking its own copy of the dispatch, not the one the run uses. A future change to which operation a provider gets would pass the test unnoticed.

The cause is that the choice of operation lives inline in `TConsultaNFSe`, where nothing else can call it. I am pulling it into two free functions in the download namespace, `PedePaginaPrestados` and `PedePaginaTomados`. Each takes the component, the period and the page, and the tomados one also takes a by-taker flag and the CNPJ. The run's page readers call these functions, and the test calls the very same ones with page 1. I considered a lighter fix: keep the test's dispatch and just add a page argument. I rejected it because it keeps two sources of truth, which is the problem itself.

The test also builds two helpers privately. `ClassesPorTomador` sets up a scoped app home, walks `download::MunicipiosTomados()`, and keeps the provider class names of the municipalities flagged `PorTomador`. `Tabela` turns `kConsultasDasClasses` into a map keyed by class. Both describe "the consults of the window", and another test will probably want the same view. So I am moving them into a shared test helper, `ConsultasDaJanela.h`, under `consultas_da_janela`. There `PorClasse` builds the map from the table and `ClassesPorTomador` gives the by-taker classes. With the scoped home gone from this file, the `support/TempDir.h` include is probably no longer needed here. That needs checking against whatever else the file uses.

A few cases need care. The tomados-by-period call now receives the CNPJ even though it ignores it; that is harmless. The by-taker consult still runs only when the class's expected `PorTomador` outcome is non-empty. Each `Resultado` call still gets the current request count as its starting point, so each consult's request is isolated. The production page reader clears `NotasFiscais` before asking each page. The test does not depend on that, because it compares requests, not notes. The CNPJ is now read straight from `Emitente.CNPJ` without keeping a `geral` reference, since nothing else in the test needs the provider fields any more.

Beyond the extraction, the header has to declare both functions next to `PrestadosPorNumero` and `MunicipiosTomados`, with a comment saying they ask one page the way the run does. The run's page readers must use them, so that no second copy of the dispatch survives in `TConsultaNFSe`. I also need to confirm the new helper header gets built into this test target.

The test should still pin down three things. Each class's first-page request for issued notes, taken-by-period and taken-by-taker matches its row in the table. `UmaLinhaPorClasse` still sees exactly two by-taker classes. A row has a `PorTomador` expectation if and only if its class is in that set. Because the requests now come from the shared functions, any change to which operation a provider gets shows up as a mismatch here.